The reducer keeps several parallel per-member byte arrays, each of which holds only a bit or two. These are the single-gate refusals, the output-negation refusals, and the "being gathered for rebuild" flag, plus head, rejected and big-group flags for each set of groups. On large components this wastes memory and touches several cache lines for every member visited in the hot loops. Clearing a component on entry also needs several separate fills. I want this per-member state packed more tightly, while the reductions chosen, their order and the logged moves stay exactly as they are now.

Today `node` skips a gate when `node_refused_[id]` carries the rule's bit and records `refused` there when a book-measured trial fails. `neg` does the same with `neg_refused_`. `take_changes` zeroes both arrays for every member on a changed net, and `enter` fills both over the component's range. Separately, `rebuild_groups` uses `in_rebuild_` as a transient "already gathered" flag. Each `Groups` holds `is_head`, `rejected` and `in_big` as three more byte vectors. That is nine byte arrays per member, counting both sets of groups, and none of them uses more than two bits. In `take_changes` one loop reads `in_big` of a member, and a later loop clears `rejected` and reads `is_head` of that member's root, each in a different vector.

The refusal values fit in two bits, since `refused_marks` yields at most `kRefusedInv | kRefusedWt`. That leaves room to put the node refusals in bits 0–1 and the negation refusals shifted up by a constant in bits 2–3, with a rebuild flag above them in one `member_marks_` byte. For `Groups` I use a single `marks` byte: refusal bits low, with a both-rules mask alongside the existing constants, then a head bit and a big bit. Small accessors (`is_head`, `set_head`, `rejected`, `reject`, `clear_rejected`, `in_big`, `set_big`) keep call sites readable. I prefer this to bitsets or `std::vector<bool>`. Those would still leave separate arrays, and they add per-access masking without the locality gain.

The delicate spots are the clears that used to wipe a whole array. When `take_changes` resets a member's refusals it must not disturb the rebuild bit, so I mask with the rebuild bit instead of assigning zero. That flag is probably never live there, but keeping it costs nothing. Likewise `rebuild_groups` must clear only the rebuild bit on its members, so the refusal marks survive as they did when they lived in another vector. `enter` can clear all bits for the component's range in one fill. `conn_comp` and `build_sub_comps` likewise assign or zero the one byte. In `rebuild_members`, setting the head off and clearing rejection must leave the big bit alone. Clearing `rejected` through `clear_rejected` only drops bits 0–1.

Other code that indexed `g.rejected[r]`, `g.is_head[...]` or `g.in_big[...]` as vectors has to move to the accessors; I still need to sweep the rest of the reducer for those. The shifted write in `neg` takes an explicit cast to `uint8_t` because the shift promotes to int.

A test should confirm that the sequence of notes ('N', 'O' and the group moves) and the final netlist are identical before and after on a few designs. This should hold with fast mode on and with the weight rule both on and off. It should also pin down that a negation refusal never suppresses a single-gate trial of the same member, and the reverse. It should check that a member refused by both rules is retried after one of its nets changes. It should also cover the case where a rebuild that gathers a group keeps that group's refusals and big-group membership.